The queue command and the convert command each carry their own copy of the code that creates a private runtime folder when XDG_RUNTIME_DIR is unset, for runs from cron, ssh or containers where Qt would otherwise warn on every run. The two copies are identical and can drift apart. There should be a single shared implementation that both commands use, with the same behaviour as today.

Today this file has its own ensureRuntimeDir. When XDG_RUNTIME_DIR is unset, it builds a path under QDir::tempPath() named runtime-quillmark- followed by getuid(). It tries mkdir with mode 0700. If that fails, it accepts the existing path only if lstat reports a directory owned by the current uid with no group or other permission bits. In either case it sets XDG_RUNTIME_DIR to that path. The convert entry point has the same function, word for word. withApplication calls it after defaulting to the offscreen platform and before constructing QGuiApplication. That order matters because Qt looks at the runtime folder during startup.

I'll move this logic into the platform layer, next to VerboseLog, as EnsureRuntimeFolder in platform/RuntimeFolder.h. This matches how the stderr message sink is being pulled out into shared code in the same cleanup. I'll include the header in both commands and call the shared function in the same place they call the local copies now. The new function has to keep the exact checks: lstat rather than stat, the uid match, and the 0077 mask. It also must not override an XDG_RUNTIME_DIR the user already set. Once the local copies are gone, the includes for sys/stat.h, unistd.h and QDir here may no longer be needed, but other code in the file may still use them, so that needs a look. A test should cover three cases: an existing XDG_RUNTIME_DIR is left alone, an unset one gets a fresh 0700 folder, and a pre-existing folder with loose permissions or a different owner is rejected.